The Export menu offers nine formats, from binary through VCD, but none of them produces WaveJSON, the text format that WaveDrom and similar tools render as timing diagrams. Users who want to drop a chart into documentation have to convert it some other way. Please add a WaveJSON item to the Export menu. Before saving, it should let the user pick the time each character stands for (blank means the main grid step) and which rows to write. If the chosen period gives a row too many characters, explain why and let the user fix it without starting over.

Today the export commands table holds nine entries, Binary through Vcd. RunExportCommand dispatches only on those formats, and HasWriter accepts only those. A WaveJSON writer is being added with an options struct and a dialog, and the command line's convert already learns to produce WaveJSON. The menu path therefore needs its own entry: menu id 33014, filter text, the "json" extension and a title template. It also needs a case in RunExportCommand that runs the dialog and then the writer through RunWithDialogs, like the other option-driven formats. When I add that case I need to check that every case in the switch, including Vcd's, still ends in its own break. Otherwise one format could fall into the next.

I am going through RunWithDialogs rather than writing a one-shot dialog-then-write sequence. That loop already covers the behaviour I want when the writer refuses the options: it shows the message and brings the dialog back. The user's entries have to survive that round trip. The WaveJSON choices live in ExportSettings as wavejsonPeriod in ps, with 0 meaning the main grid step, plus wavejsonSignals and wavejsonFromOrigin. They are kept for the session only and are never written to a settings file, so leaving out a period does not get saved as a fixed value.

The edge cases are the ones the writer's messages name. A period of 0.01ps over this chart needs five million characters per row, which is above the 1048576 limit, so the WaveJsonTooManySamples message gets the count filled in. Bus rows have to appear in the dialog's signal list under their bus name, "DATA[0..7]", yet be selectable as plain "DATA" in the signal text. An empty period field must stand for the grid step and not be read as an error. On the command line, a period that does not parse is a usage error, and a negative one fails with WaveJsonBadPeriod.

The test has to pin the whole dialog flow. The file request uses the WaveJSON filter, and "json" is appended to a bare "wave". The dialog title is the template with the full path. The period field starts empty and the list shows A, B and DATA[0..7]. A refused period gives the too-many-samples text under the application caption, then the dialog reopens still holding "A DATA". The completion message is captioned with the dialog title. The file bytes are exact, with A as "0.1......." and DATA as "=........." carrying data "1F". Finally the document's settings keep 5000 ps and "A DATA".